Keyboard focus is hard to see in two places. When a priority filter button is checked, it is filled with the selection colour, and its focus border can blend into that fill. Tabs also show two focus marks: the style sheet's wider border plus the tab bar's own focus frame drawn inside the tab. Focus should be marked only by the wider border, and a checked filter's mark should stand out from its fill in every theme.

The template marks focus by giving a control a border one pixel wider and one pixel less padding, so the content does not move. Priority filter buttons get that treatment through `QPushButton[priorityFilter="true"]:focus`. Their mark colour probably comes from an earlier push-button focus rule that uses `button_focus_mark`. `placeholder_values` derives that colour with `mark_on("button")`, which is chosen against the normal button fill. A checked filter is filled with the selection colour, though, so that mark may have little contrast there. For tabs, `QTabBar::tab:focus` already draws the wider border, but the tab bar still paints its own focus frame inside the tab. I will turn that off with `outline: none` on `QTabBar` and record in the template comment that the border is the only mark.

For the filter I will add a `checked_focus_mark` placeholder built with `mark_on("selection")`. A `:checked:focus` rule overrides only the border colour, so the width and padding from the focus rule still hold. I could reuse the primary or secondary mark instead, but they are measured against other fills, so I won't. In the tests, the count of used placeholders goes from 34 to 35. The contrast loop needs to check the new mark against background, panel and field. It should also check the mark against the selection colour, wherever black or white would reach enough contrast across those four surfaces.